An MP4 file whose name carries a different or misleading extension currently opens as whatever format TagLib infers from the name. The writer stores MP4 items (lyrics, cover) in such a file by its content, but the reader then fails to see them, or rejects the file as unsupported. Reading should recognise MP4 content whatever the file is called, so that what was written reads back.

Today `open_audio` checks that the path is a non-empty regular file and runs `nested_too_deep`, which opens the file anyway to measure nested atom and ID3v2 chapter chains. It then builds a `TagLib::FileRef` from the path alone, and TagLib picks the format from the extension. So an MP4 file under another name goes to the wrong parser. Meanwhile the writer decides by content and puts MP4 items into it. The mismatch means a file we tagged ourselves can come back with missing tags, or as "unsupported or damaged audio file".

The depth check already holds an open descriptor, so I'll have it report whether the content starts with a file-type atom (`starts_with_file_type`) through an out parameter. That avoids opening and reading the file a second time. When the content is MP4, I construct `TagLib::MP4::File` directly and wrap it in a `FileRef`, with the same properties flag and Average style as before. Otherwise the path-based `FileRef` stays as it is. The depth check's own choice of what to measure still goes through `looks_like_mp4` with the extension, because a file under an MP4 name may hold another format and gets both scans.

Tests should build an MP4 with a tag-list item, such as a lyric or a cover datum, and save it under a non-MP4 name, ideally one TagLib maps to another parser such as .mp3. They should check that reading returns the item and that the file is not reported invalid. Non-MP4 files must still open by name as before.